On the world fade screen the brushed title does not come out right. It is painted underneath the form that sits on the layer, so the form hides it. Where it does show, it does not keep the title picture's own colours. When the texture store is not available, the brush texture never loads at all, so nothing gets painted. The title should appear over the form, in its own colours, revealed only where the brush band has painted. This should work whether or not the texture store exists, and should still hold when the brushed images are set up again.

Right now `FadeController::draw()` calls `drawBrushedTitle()` at the end of its own draw. A layer's own draw runs before its children at non-negative z. The form stands at z 1000 as a child, so it is drawn after the title and covers it. Moving the call around inside `draw()` cannot fix that. The title has to be drawn from a child that sorts at or after the form. I will add a small `BrushedTitleNode`, a `CCNode` whose `draw()` calls back into its owner's `drawBrushedTitle()`, and add it at z 1000. It is added after the form, and children at equal z keep their insertion order, so it lands on top. I prefer this to raising the z value. Another number would still depend on guessing what else sits on the layer. Matching the form's z and relying on insertion order keeps the intent plain, and I will say so in a comment.

The node is created in `initBrushedImages`. That can run more than once, so any previous `titleNode_` is removed from its parent first; otherwise titles would stack. The node keeps a raw `owner` pointer to the controller. The controller is its parent and outlives the child's drawing. Even so, `draw()` only calls back when `parent() == owner`, so a detached node draws nothing. `drawBrushedTitle()` is private, so the node has to be a friend of `FadeController`. The header also needs the node's declaration and `RefPtr` members for the node and for a program.

The colour problem comes from the program. `drawBrushedTitle()` borrows the "BrushedLine" program from the shader cache and returns quietly if it is not registered. That program is meant for brush strokes, not for showing a picture through a mask. The title should be the picture's texel, times the mask texture's alpha at the offset coordinates, times the vertex alpha, times a colour uniform. I will write a dedicated vertex and fragment pair with position, colour and two texture-coordinate attributes. The vertex stage subtracts `u_offset_vec` from the second coordinates, as the band's offset requires. The program is built lazily on first draw and `updateUniforms()` is called on it. If it fails to build, I log an error and skip the draw rather than failing silently.

Brush textures are only loaded when `TextureStore::instance()` returns something. Without a store the brush has no texture and nothing is painted. I will resolve the path first, then take the texture from the store if there is one. Otherwise it comes from `CCTextureCache::sharedTextureCache()->addImage`, using the resulting `name()`. The entry in `brushTexturesByFile_` is written either way, possibly as 0 if the source used fails. That needs the texture cache header.

Related work in `MapHijackLayer` makes its shared pool check `GLView::contextsMade()` as well as the context pointer. A new context can reuse the old one's address, and the pool would then be taken as still valid. My lazily built program lives on the controller, so a new controller builds it afresh. Whether a controller can live across a context change still needs a look.

A test should pin down several things. After `initBrushedImages` the title node sits among the layer's children at z 1000, after the form, and calling it a second time leaves exactly one such node. The painted title samples the picture's colours, not the brush colour. With no texture store, brush textures still resolve through the texture cache. A node not parented to its owner draws nothing.